The runner's serve loop adds latency on busy connections. After handling socket or request events it goes straight back to a blocking poll, so the next request or reply, which usually arrives within microseconds, waits until the sleeping thread is woken again. Back-to-back traffic should be picked up immediately, and an idle connection should cost no extra CPU.

Right now `Runner::serve` always calls `poll_->wait` with a real timeout: `kIdleWait` (8 ms) when `pending_` is empty, and `kBusyWait` (96 ms) otherwise. The thread therefore sleeps in the kernel even right after it has done work. On an active connection the follow-up message comes almost at once, but the thread still pays the cost of being woken, which is far longer than the gap between messages. Shrinking the idle and busy timeouts would not fix this, because any nonzero wait still sleeps. Polling with zero timeout all the time would burn a core while idle.

I'll make the spinning time-bounded. I'll keep a `spin_until` deadline and, after any wait that returns at least one event, push it forward to now plus a short window of about 100 µs. While `Clock::now()` is before the deadline, the wait uses a zero timeout. Once the deadline passes, the loop goes back to the existing idle/busy choice. Zero-event wakeups must not extend the window, or an idle connection would spin forever. The deadline starts default-constructed, so the very first wait blocks as before. A test should check that an idle runner falls back to the normal timeouts after the window, and that events arriving within it are handled without a blocking wait.